A replay script can set the display refresh rate only once, before the run starts. It cannot express the case where the window moves to a monitor with a different rate partway through a game. I want scripts to be able to change the refresh rate at a given frame. From that frame on, the game should report the new rate, and motion should be retimed immediately rather than drifting for a while. A malformed value must be rejected with the offending line named. Separately, start-up failure messages in the replay summary should show control characters and non-UTF-8 bytes in escaped form, so the player sees them readably.

Today the script parser accepts a top-level `refresh 85` command, and timed actions such as press, keydown, mouse, char and bonus. There is no timed way to change the rate. The headless runner therefore cannot reproduce a monitor switch mid-run. It also cannot check that `GameState.RefreshRate` and `GameState.SpeedScale` move together when that happens. The risk is a game that keeps stepping at the old scale for some frames after the rate changes, which is exactly the kind of lag a replay should catch.

I plan to add `@N refresh R` as a timed action. It reuses the existing notion of a refresh rate rather than adding a separate command, since the runner already knows how to apply one at start. At the scheduled frame it has to update the rate and recompute the speed scale right away, through whatever path the start-up command already uses, so the two cannot disagree. The parser must reject a non-numeric rate; `@1 refresh fast` joins the list of bad lines, which must fail with the line named. Whether zero or absurd rates are also refused still needs a look at the existing top-level validation. I would match it.

The test runs 600 frames, with the rate going to 144 at frame 200 and to 50 at frame 450. After each frame it records the rate and the scale. It checks frames 2–199 at 60, 200–449 at 144 and 450–600 at 50. On each of those frames, 85 divided by the scale must be within 2 of the rate. That pins down both the immediate switch at the action's own frame and the implied relation between scale and rate. I leave frame 1 unchecked, because start-up timing may not have settled there.

The summary escaping changes as well. A message with a newline and a lone 0xE9 byte used to come out as JSON `\u000a` and `\u00e9`. That treated the stray byte as Latin-1, which is wrong for text meant to be UTF-8. Now control characters and invalid bytes become visible `\x0A` and `\xE9` text in the message, and JSON then escapes that backslash. The expectation in the start-up failure test changes accordingly. The race replay timings in the other tests also shift to later frames to leave room for the level announcement. I should check that no other test depends on the old escaping.